The lookup that finds which of libcurl's open sockets has a given peer address, peer port and local port can only be used inside its own source file. Other parts of the connection-reuse code now need it, so it should be callable from there too.

Today `socketOf` sits in the file's anonymous namespace. It takes the `sockets()` registry's mutex, walks the open sockets, matches each one's ends, and returns `CURL_SOCKET_BAD` when none of libcurl's sockets matches. Because of that anonymous namespace, nothing outside this translation unit can reach it. I could copy the lookup elsewhere, or expose the registry itself. Both would spread the locking and the matching around. Instead I make it a public static member of `ConnectionReuse`, next to `closeSocket`, and move its comment to the declaration.

The registry, `portAndAddress` and the other helpers stay private. So I close the anonymous namespace just before the definition and reopen it right after, for the readiness helper that follows. The body keeps the same lock and loop, so its behaviour does not change. I still need to check each new caller and how it uses the result. A test should pin down that the public call finds the socket of a live connection from its ends, and that it gives `CURL_SOCKET_BAD` for ends no open socket has.